The test writer that mimics other MDF 4 writers cannot yet produce two layouts that real tools emit. In one, each VLSD record comes before the fixed record that points to it. In the other, the optional Dir, EDL, BRS and ESI channels are left out. Both are needed so the --other-writers reader is tested against them from the command line (--vlsd-before, --mandatory-only).

OtherWriterLayout already holds knobs for zip columns, an ##HL before the first DL, the master name and a bus prefix, but nothing about record order or optional channels. BusLogWriter::State::add always appends the VLSD record after its fixed record. make_layout turns every field def into a channel. I am adding two booleans to the struct, defaulting to false so existing layouts are unchanged, plus matching flags in parse_args and the usage text. For ordering, I build the VLSD entry in a separate buffer and insert it at the fixed record's start offset instead of at the end. That keeps the offset stored in the fixed record correct, because vlsd_bytes is still counted in write order. Dropping channels means skipping those four names in make_layout.

A reader that finds no Dir/EDL/BRS/ESI channel should print 0. The test therefore clears those flags on the expected frames. I am adding one case for VLSD-before with LIN variable data, so both buses are checked, and one case for mandatory-only.